ExcelDocument's one-off evaluate helper is going away, so the editor view test that checks a committed formula's shown result against it no longer builds. The test should keep checking that the committed result matches what a fresh evaluation of the same sheet gives.

Today clickEditsRawTextAndReturnCommits types "=SUM(A1:A2)+1" into A4, presses Return, and compares document()->evaluatedCell(3, 0) with document()->evaluate(...) on the same text. That convenience is probably being dropped as the document and evaluator surfaces shrink. The engine and fuzz tests already build a FormulaEvaluator from cells(), valueCells() and cachedEvaluatedCells() and call evaluateCell(...), so I do the same here. I could hardcode the expected string instead, but comparing against a fresh evaluation keeps the test free of number-formatting details and matches the other suites.

I build the evaluator after the commit, so its grids already hold the new raw text. QTRY_COMPARE then retries both sides, re-running the fresh evaluation each time. That is fine because A1:A2 do not change during the wait. The file needs the FormulaEvaluator header. The test still pins the stored raw text, the displayed result and the unsaved flag.